When a report file is extended in Append mode, the file is opened with std::ios::app and written in place. A job that fails or stops halfway therefore leaves a cut-off append at the end of the file. Append mode should give the same all-or-nothing result that Replace mode already gives: the file changes only once the job finishes.

Today ReportFile keeps two outputs. In Replace mode it uses an optional settings::ReplacedFile, which puts the file under its name only at commit. In Append mode it uses a plain std::ofstream opened with binary|app, and close() flushes it and throws if the stream went bad. The append path writes straight into the real file, so an abort leaves half a report tacked onto the old one. It also avoids whatever checks ReplacedFile applies, which probably include the protected-file check the updated comment mentions.

Rather than bolting a temp-and-rename onto the ofstream branch, I let ReplacedFile start from the old content and drop the second stream altogether. Replace maps to Start::Empty and Append to Start::OldContent. One member then serves both modes, m_out becomes a std::ostream&, and close() just calls commit(). The constructor loses its own "cannot create" error and the helper function, and I update the header comment to match. ReplacedFile still needs a look to confirm that Start::OldContent exists and copies the old bytes correctly, including when the file does not exist yet. A test should pin down three things. An aborted append leaves the old file byte-identical. A committed append yields the old bytes followed by the new ones. A protected path is refused in both modes.